The client speaks only FTP and FTPS, so users cannot reach servers that offer only SFTP. SFTP support is wanted. When the user accepts an SSH host key that no known-hosts file names, that choice should hold for the rest of the run, just as trusted certificates already do.

Today TlsTrust keeps the run's in-memory trust decisions behind one mutex: which servers completed a TLS handshake, plus a hash of certificate pins keyed by ServerKey. Nothing in it can remember an SSH host key. With SFTP coming in through CurlEasy, a connection whose key is unknown stops the login and reports HostKeyUnknown. If the user then trusts that key, the retry and every later connection to the same server need to find the choice. The window thread and the worker both reach this object, so this belongs here too.

I considered reusing m_pins, but a certificate pin and an SSH key fingerprint are different things for the same server key. Mixing them would let one stand in for the other. So I'm adding a separate m_hostKeys hash with PinHostKey and HostKeyFor under the same mutex. The value is the unpadded base64 SHA-256, and an empty result means nothing was trusted. CurlEasy passes HostKeyFor into its HostKeyCheck. A test should pin a key and read it back, and check that a certificate pin for the same server stays separate.